Passes that move, rebuild, copy or relink catalog entries currently have to decode each entry into a full record and write it back from that record. This is slow on large catalogs. It also changes stored text: characters of code page 437 that code page 1252 lacks come back as look-alikes. These passes should work on the entry slots as stored, reading many at a time in entry order, changing bytes in place where they need to, and writing blocks back unchanged otherwise. A field's stored bytes would then survive such a pass exactly.

Today the only way to get at an entry is through ReadEntry or EntryReader. Both end up in a file-local DecodeEntry that turns a slot's bytes into an EntryRecord: status, the used fields, NextSorted, PrevSorted and MemoNumber. Any pass that wants to relink or copy entries has to decode, change the record, and write it back through the encode path. That costs time, and text in the fields goes through a conversion that is not lossless for code page 437 characters missing from 1252.

I want these passes to work on raw slot bytes. The decoder already knows the slot's shape, so I take it out of the anonymous namespace and rename it DecodeSlot. The name says it works on a slot, and callers that do want a record can decode one straight from the bytes a visitor hands them. EntryReader::Read and ReadEntry switch to the new name with no other change. The header gets a default of kAllFields.

For byte-level work, callers need offsets. A SlotLayout built from the header does this. The status sits at 0. The first field starts at 4, and each later field follows the one before by that field's FieldLength. The links start at `links`, and `length` is EntryLength. This matches what the decoder walks, though the two compute the offsets separately.

Then comes VisitSlots, a block reader and writer over the range first..last. It reuses kReaderBlock sizing, rounded to whole slots with at least one. It reads with ReadBlock, hands each slot pointer to `visit`, and with writeBack writes the same span back with WriteBlock. A zero EntryLength returns true only for an empty range, so it does not loop forever. A negative ReadBlock result, a refused write, or a false from the visitor stops the walk with false. I should check what ReadBlock does with a short read at the end of the file. The header comment says the range is at most EntryCount, so callers should not ask for slots past the data. Still, probably the bytes past EOF in a reused block are stale, and that needs a look. The offset is length times n. That matches the entry numbering in EntryReader, where slot 0 is the header record, and I need to confirm it.

Tests should cover the following. SlotLayout offsets add up to links, and links plus 12 is at most length. A VisitSlots pass with no changes and writeBack leaves the file byte-identical, including a code page 437 character that 1252 lacks. A visitor that edits a link field changes only those bytes. A range that crosses a block boundary visits every entry exactly once, in order. A visitor that returns false stops the walk at that entry.